The response path spends more time than it should on work that runs for every request: checking a header's text for CR or LF, and building the status line and header block that go ahead of the body. Modules commonly set a dozen or so headers, so small per-header costs add up. Both paths should get cheaper while the bytes produced stay exactly as they are now. A header text with a CR or LF must still be refused. The head must keep the same status line, header order, separators and closing blank line.

HeaderTextLength currently walks the string one character at a time. It returns npos on the first CR or LF and the length once it reaches the terminator. Its comment says strcspn was avoided because its set-up costs more than a short scan. I no longer think that holds. The C library's strcspn is probably tuned well enough that a two-character reject set is cheap, and one call covers the whole string. The behaviour is easy to keep. strcspn stops at the first CR, LF or NUL, so the text is clean exactly when the stop position holds the terminator. Otherwise I return npos, as now.

ResponseHead already sums the exact size and reserves it, but it still goes through std::to_string, strlen on the reason phrase, and four append calls per header, each checking capacity. I'll format the status code with std::to_chars into a 16-byte stack buffer. That is ample for a DWORD, and it avoids a heap string for a few digits. I'll take the reason phrase as a string_view. Then I size the string up front and copy each piece in with memcpy through a moving pointer. The zero fill from the sizing constructor is a small cost. resize_and_overwrite would avoid it, but it needs C++23, so I keep the plain constructor.

The risk now sits in the arithmetic. The written bytes must match the computed size exactly, or the string ends with stray NULs or the copy overruns. So the constants have to line up with the literals. 9 is "HTTP/1.1 ", then 1 for the space, 2 for each CRLF, and 2 for ": " per header. ForEach has to visit the same headers in both passes, which holds as long as nothing changes the headers between the passes. ReasonPhrase must never return null. The old strlen assumed the same, but I should check that an unknown code still yields a string.

Tests should pin the head byte for byte and check that its length equals the computed size. Cases: no headers, several headers in order, one-, three- and many-digit status codes, and a code with no known reason phrase. For HeaderTextLength: the empty string, plain text, a CR or an LF at the start, middle and end, and a text that is only a newline.